Reading a large file in parallel chunks has two problems. First, each worker's reusable chunk buffer is cleared and resized for every chunk, so the memory is zero-filled again on each read. That costs time on big inputs for no benefit. Second, if a file gets shorter after its size is taken, finding the next line end can keep re-reading past the new end and never stop. It can also return a truncated chunk without reporting it. I want chunk reads that do not repeatedly wipe the buffer, and that report a shrunken file as a read failure instead of hanging.

Today `read_bytes` appends to a `std::string`. It resizes the string to `old + n`, preads into the new tail, and trims it back to what was actually read. `chunk_text` calls `buffer.clear()` and then reads the chunk plus up to 4096 extra bytes. Because of that clear, the resize value-initialises every byte again on every chunk. Each worker keeps its buffer for reuse, so the capacity is already there, but the zeroing is still paid each time. `line_start` extends the same string by up to 64 KiB when it cannot find a newline in what is loaded. Each of those extensions resizes and zero-fills as well.

The fix I want is a buffer that only ever grows, with a separate count of valid bytes. I'll switch to `std::vector<char>` plus a `used` counter that `read_bytes` advances. When it needs more room, it grows to the larger of `used + n` and one and a half times the current size. That way the repeated extensions in `line_start` don't resize for every 64 KiB step. A vector still zero-fills what it adds, but only the newly added part, and a reused buffer never shrinks. Staying with `std::string` and tracking a length would also work. A vector makes it clearer that the bytes past `used` mean nothing, and `file_head`'s local block has to change type anyway. Since `std::string::find` is gone, the newline search becomes a `memchr` over `[look, base + used)`, and the NUL check in `file_head` runs on a `string_view` limited to `got`.

The second problem is a real hang. In `line_start`, if the file has shrunk since `fstat`, then `have = base + buffer.size()` is still below `head.size`. `read_bytes` then succeeds with zero bytes, nothing new gets searched, and the loop repeats forever. I'll check whether the extension read returned nothing, meaning `base + used == have`, and treat that as a failure that returns `head.size`. The other case is `to >= head.size`. There `line_start` returns `head.size` without reading, and the old `substr` would quietly clamp to fewer bytes than the end it computed. So after both line starts I'll also fail when `last > base + used`, instead of building a view past the data actually read.

On the error path, the old `read_bytes` reset the string to its old length. With the new scheme, `used` is only advanced on success, so no rollback is needed. Bytes left in the buffer beyond `used` are harmless.

The worker lambda in `read_in_parallel` has to declare its buffer as `std::vector<char>`. I still need to look at anything else that calls `chunk_text` or `read_bytes` with a string and update it. The returned `string_view` points into the vector. It stays valid only until the next `chunk_text` call on that buffer, the same lifetime rule as before.

A test should read a multi-chunk file twice with a reused buffer and check that the line content is identical to a single-threaded read. That includes lines that straddle a chunk boundary and lines longer than the 4096-byte lookahead, which forces the extension path. A second test should truncate the file after `file_head` and check that `chunk_text` returns with `failed` set instead of looping. It should cover both a middle chunk and the last one.